When every native reflection is skipped or systematically absent, the run still writes an empty xx.hkl and replaces the older native file, and it may also write the FA files first. Instead, the run should end with an error naming the file, leaving all older files intact.

Right now write_native_file opens the result file and writes whatever lies between first and last, even when that range is empty. It then prints the count line with std::max(last - first + 1, 0), so the empty case is quietly printed as zero. An empty native file is useless for phasing, and because result files replace the old ones at the end of the run, the older set gets overwritten. I want a small check, check_native_reflections_left, that calls torqa::fail with " ** No reflection left to write to <stem>.hkl **" when the count is not positive. write_native_file calls it before opening the file, which lets the count line drop the clamp.

Checking only inside write_native_file is not enough. In SAD or MAD without native data, the final set is also the native set, and the FA file is formed and written first. Both callers in finish_experiment therefore need to run the same check before the FA file, probably through one shared helper. A test should cover each experiment kind with all-absent records in P61. It should check exit status 1, that the run ends with the message, that no "written to file" line appears, that the old files stay unchanged and no new ones appear, and that a single allowed reflection is still written.